Several test sources, including the frame-pacer and auto-quality tests, have lines longer than the project's formatter column limit, so a format check flags them and every edit near them creates formatting noise. Bring these files into line with the configured style: wrap over-long assertions and case-table entries so they fit, with the case tables still readable. Nothing about what the tests check may change. Every case, expected value and failure message stays as it is. The point is a clean format check and diffs that show only real edits from now on.

Two spots in this file run past the formatter's width. The first is the FramePacer test that checks drawn ticks per rate and refresh. Its case table packs three entries per row, padded into columns to line up. The EXPECT_EQ that compares the opening slice of `drawn` against `c.opening` sits on one long line, and so does the EXPECT_TRUE that checks each gap is either `c.hz / c.target` or the rounded-up quotient, with the "at tick" message on the end. The second is the AutoQuality test about dropping only after eight seconds of unbroken overload. Some of its case entries put the name, a long list of measurement triples, and the expected `overSinceAfter` value all on one line.

The cause is simply line length against the configured column limit, not anything wrong with the logic. So I plan to let the formatter produce the layout instead of wrapping by hand, so the result matches whatever the check enforces. Hand-wrapping would probably drift from what the tool wants and be reflowed on the next run anyway. I also considered fencing the tables off from formatting to keep the original wide alignment. I'm rejecting that, because the tables stay readable when wrapped, and exemptions tend to spread.

In the FramePacer table the formatter keeps three entries per row but shrinks the column padding to fit the narrower width. The long EXPECT_EQ breaks after its first argument, with `c.opening` aligned underneath. The EXPECT_TRUE keeps its condition on one line and moves the streamed message onto a continuation line. In the AutoQuality table, entries that no longer fit become one element per line: the name, then the triples, then the expected optional (`std::nullopt` or `8.0`). Short entries like "exactly the budget is not over it" and "not a number" already fit and stay on one line. The comment above "not a number" stays where it is.

The edge case to watch is meaning. Every token must survive: the tick vectors, the frame counts, the `0.5f` factors, the `nan` measurements, and the order of cases. Each assertion must also keep the same arguments and message text. Since only whitespace and line breaks move, the SCOPED_TRACE output and the failure messages read the same. Other test files in the suite need the same wrapping, and I'll look at whether they carry any separate edits of their own.

No new test is called for. The existing FramePacer and AutoQuality cases should pass exactly as before, which shows no value was disturbed, and a clean run of the format check over these files shows the cleanup is complete.